Today, the conversion of a system of rational entries into whole-number equations lives as a private helper in the typed-input solving file. It works on a fixed-size table sized to the largest system a user can type, and it trusts the caller's row and column counts. Other parts of the program that handle exact rows need the same conversion and cannot reach it. The conversion should be a shared operation of the exact-arithmetic module. Rows and columns should come from the data itself, and input too large for the target system should fail loudly rather than write past it.

Right now, RisolviInteso fills a Razionali, a fixed array of MassimoEquazioni rows by MassimoIncognite + 1 columns, with the cell values. It then calls the anonymous-namespace InInteri(m, n, a). That helper scales each row by the lcm of its denominators into a SistemaIntero, indexing s.A[i][j] with no bounds check. The m and n come from celle, separately from the array, so nothing ties the counts to the data. And since the helper is file-local, any other exact-arithmetic code that builds rows has to repeat it.

I'll move InInteri into the exact module next to LeggiSistema and Riduci, declared in its header, and have it take a vector of rational rows. M becomes the number of rows. N becomes the length of the first row minus one, or 0 when there are no rows. Each row is still multiplied by the lcm of its denominators. Writes go through at() on s.A, so an oversized row or column count throws instead of overrunning the fixed storage. I'm choosing a vector over keeping the fixed array because callers elsewhere have different shapes, and a vector lets the sizes travel with the data. The header comment should say that every row must have the same length, with b last.

At the call site, RisolviInteso builds an M by N+1 vector and calls InInteri(a). The rest, including the Oscure early return, stays as it is. Tests should check that rows with mixed denominators come out as the expected integers with the right M and N. They should also cover the empty input, and confirm that too many rows or columns throws.